Bitmap sizes are not handled honestly today. Asking for a negative side or one beyond the maximum is quietly clamped, so a caller gets a bitmap of a different size than it asked for and is never told. Nothing limits the total pixel memory either, so a large side at a wide format can try to allocate gigabytes, and a failed allocation can leave the bitmap half-changed. Sizes often come from image files, so this matters. I want a bounded total size, size-changing operations that report a refusal with a readable reason, and a bitmap left exactly as it was whenever a size is refused.

Right now `allocate` passes each side through `clampSide`, which clamps it to the range 0 to `kMaxSide`. So `reset(-5, 40000, …)` gives a 0 by 32768 bitmap and no error. There is no limit on bytes, so 32768 by 32768 at a wide format goes straight to `data_.assign`. `allocate` writes `width_`, `height_`, `format_` and `stride_` before the assign, so a `std::bad_alloc` leaves those fields out of step with `data_`. `setSize` is worse: it moves `*this` into `old` before allocating, so a throw there leaves the bitmap emptied.

I will replace clamping with a static `check(width, height, format)`. It refuses a negative side, a side over `kMaxSide`, or a pixel buffer over `kMaxBytes`, which I set to 1 << 30. For the byte test I multiply the row stride by the height and compare against `kMaxBytes` rather than computing the full buffer first. Sides of 0 and exactly `kMaxSide` stay allowed. `allocate` builds the new buffer in a local vector, catches `bad_alloc` as an out-of-memory result, and assigns the members only once that buffer exists. `setSize` fills a separate `next` bitmap and leaves `*this` alone until that succeeds. `setSize`, `setFormat` and `reset` all return the result, since a wider format can push a size over the byte limit. A constructor cannot return a value, so it throws `std::length_error` with the reason, or `bad_alloc`. It is meant for sizes the caller already trusts, and sizes from outside go through `reset`.

The result type goes in its own header, and its reason text names the limits, so a `static_assert` ties the two together. `fromQImage` has to return the result and write into an out parameter. It should check the size before Qt makes a converted copy. The image-file reader should apply the same check and a byte cap. Existing tests need to assert the new return values. New tests should pin down each refusal kind, including sides of exactly `kMaxSide` and `kMaxSide` + 1. They should also check that after a refused `setSize`, `setFormat` or `reset` the width, height, format and pixels are unchanged, and that the constructor throws for an oversized size.